The Win32 helpers for message boxes and the input dialog sit under a Windows-only folder. The module handle they need lives in the VST plugin namespace, so the common code depends on the plugin layer just to find its own resource module. Move these helpers and the module handle into the shared "com" area, so common code and tests can use them without reaching into plugin internals.

Today this test includes win_one4All.h from OS_Specific/windows/com and takes the module handle from dsp/vst/ModuleHandle.h. The RealInputDialog fixture sets tovrin::dsp::vst::hInstance to the test executable in SetUp and clears it in TearDown. showInputDialog passes dsp::vst::hInstance to DialogBoxParamA to find IDD_INPUT_DIALOG. So a com-level dialog depends on a variable owned by the VST layer. The Linux-side tests also reach win_one4All.h through a "windows" path, which is probably misleading now that they use it too. I'm putting the handle in com/ModuleHandle.h as tovrin::com::hInstance and moving the helpers to OS_Specific/com. I'm not adding a setter or passing the handle as a parameter. The DLL entry point still assigns one global, and the tests already poke that global directly.

Every include of the old paths has to follow. That covers the MessageBoxHook and MessageBoxCapture sources, the plugin, fuzz and bench users, and DllMain. The module-path code becomes com::hInstance. The test plugin's getProductString has to qualify tovrin::com::hInstance, because it no longer finds the name inside dsp::vst. The behaviour pinned down here should not change. With the executable as the module the OK and Cancel cases still work. With ntdll.dll as the module, which has no dialog templates, the text still ends up empty. TearDown still resets the handle to nullptr, so the tests don't leak state into each other.